When the program cleans a participant list by dropping blank lines, it rewrites the organiser's file in place, and the original bytes are gone. If the result is wrong, or the wrong file was picked, nothing can be recovered. A spreadsheet or archive chosen as a list by mistake also gets previewed as garbage and then rewritten. The original file should be kept beside the list before any rewrite. Files that are not text should be refused with a clear explanation.

Today rewriteWithoutBlankLines writes the kept lines through a QSaveFile and commits. That makes the rewrite atomic, but the file as it was is lost. I want a copy kept first. The copy should sit beside the file and be easy to find, so "名单.txt" becomes "名单（原文件）.txt", and later ones become "（原文件2）" and on. If a copy with that name already holds the same bytes, I reuse it instead of making another. A copy holding different bytes is never overwritten. If no copy can be made, for example because the folder is read-only, the rewrite must not happen, and the error names the copy. I add an optional keptCopy out-parameter so callers can tell the organiser where the original went. Tests check that the kept copy equals the bytes from before, that a second call with unchanged bytes makes no new copy, that changed bytes make the "2" copy, and that in a read-only folder the rewrite fails and leaves the list untouched.

For files that are not text, I check the start of the file rather than the extension. A zip signature covers .xlsx and .docx. The OLE header covers .xls and .doc. Anything else counts as binary when it has NUL bytes outside UTF-16, or when more than a tenth of its characters are undecodable or control characters. That threshold keeps a text with one stray byte from being refused. A UTF-8 character cut off at the end of the sample must not count as a fault. The sample size is exported so the preview reader can pass the same head and refuse before counting lines.